The per-sample chain in the processor runs slowly. Every frame goes through the whole chain one sample at a time, and a ramping block also steps every ramp per frame. The aim is to cut CPU cost without changing the output, which must stay bit for bit the same as before. The tests also need a direct way to tell whether a block ran the ramping loop. Today they keep a hand-copied list of the ramps, and that list has to be kept in step with the processor by hand.

Right now the block loop walks the whole chain frame by frame. Settled blocks read every value once up front. Ramping blocks step all the ramps per frame and redesign the moving filters every 32 frames. FrameValues is a private struct inside the processor's source file. The test helper rampingAfterBlock copies the ramp list because anyRampMoving is private. One long loop like this keeps the CPU on a single frame at a time. I plan to split each block into chunks and run it stage by stage. Each stage then gets a short loop that can overlap frames and work on both channels as lanes.

The staged approach needs work space: a dry buffer, a wet buffer, per-frame values and the filter designs recorded while the ramps step. The audio thread must never allocate, so the constructor creates a BlockScratch and the processor holds it through a unique_ptr. In the header I only forward-declare BlockScratch and FrameValues. FrameValues moves into the scratch header so that the templated nextFrameValues can return it. stepRamps records each redesign together with the frame it applies from. Making anyRampMoving public lets the test drop its copied list. A test should confirm that staged output matches the per-sample chain bit for bit across ramping and settled blocks. It should also check that the number of designs noted per chunk stays within capacity.